When a layer display set hides some layers, selected objects on those hidden layers are still drawn in the selection highlight. A selected plane, track, drawing line or text on a hidden layer can then paint over the copper the set is meant to show. Selection drawing should respect the current display set, so that hidden layers stay hidden even when their objects are selected.

Today CDocumentPaint::DrawSelection draws every selected plane, component layer, drawing segment, text and net track with no regard to the current layer set. The ordinary layer drawing presumably follows the set, but the selection pass runs afterwards in the highlight ROP, so a selected plane on another layer can cover the copper the user chose to look at. The fix is to build one bitmask of shown layers from m_design.GetCurrentLayerSet(): one bit per layer byte, taking only bytes greater than 0 and below LAYER_COUNT. If there is no current set the mask stays zero, which hides every selected object; that case probably needs a look. A shared IsLayerShown helper in LayerIds.h tests a bit and rejects layers outside 0 to 31.

I pass the mask down to each selected-draw routine rather than rebuilding it in each one, so CDocumentPlanes::DrawSelectedPlanes, CDrawRecArray::DrawSelected, CTextArray::DrawSelected and CNetArray/CNet DrawSelected each take a shownLayers argument. The component loop simply skips hidden layers. For the line, net and track versions I default the parameter to LAYER_MASK_ALL so other callers keep drawing everything. Those other callers still need to be checked. A test should select objects on a layer the set hides and on one it shows, then confirm that only the shown layer's selection is highlighted. It should also cover a set that contains layer byte 0, which must not set any bit.